Transfers ignore a configured CA directory. The code always clears CURLOPT_CAPATH and uses only the CA file, so a deployment that trusts a hashed certificate folder cannot use it. When only a folder is configured, transfers should verify against that folder. When a CA file is configured, it should keep its cached, parse-once behaviour.

Right now Transfer::configure always sets CURLOPT_CAPATH to null. The comment says this is because a CA directory would keep libcurl from caching the parsed store. CURLOPT_CAINFO is set only when environment.caFile is non-empty, and environment.caDirectory is never consulted. So a hashed folder on its own has no effect. I don't want to just pass the folder through every time. My reading, which I record in the new comment, is that giving libcurl a folder alongside the file makes it parse the bundle per handshake instead of reusing the cached store. That would cost the file-only setup its caching.

So I branch three ways. With a file, I set CAINFO, and CAPATH follows caDirectory, null when that is empty. With only a folder, I clear CAINFO explicitly so no built-in default bundle gets parsed, and set CAPATH to the folder. With neither, I null CAPATH as before. CURLOPT_CA_CACHE_TIMEOUT stays set in every case. The file-plus-folder case is worth a second look: it does hand libcurl both, which is exactly the combination the comment warns about. Tests should pin that a folder alone reaches CAPATH with CAINFO null, that a file alone leaves CAPATH null, and that the empty case matches today's behaviour.